Computing the starting channel totals of the densities in PrepareAnalysis goes through a per-voxel lambda. This calls back once per voxel and spreads the summing logic outside the per-thread data. The totals should be computed per contiguous voxel range, by the thread data itself, with the same results.

Today PrepareAnalysis calls SumOverVoxels with a lambda taking a const ThreadData*, a single voxel index and two accumulators. For each voxel it multiplies rhoPlus_ and rhoMinus_ by multiplicity_ and adds the products into calcPlus_ and calcMinus_. That means one indirect call per voxel, and the weighted-sum formula sits here in the caller instead of alongside the data it reads. I want the callback to receive a [first, last) range and hand it to a ChannelSums method on ThreadData. The loop then runs inside the object and the compiler can vectorise it. This also means SumOverVoxels has to change to hand out ranges, and the pointer becomes non-const.

Every other SumOverVoxels caller needs a look and has to move to the range signature too. I also need to confirm whether last is exclusive in the new contract and how per-thread partial sums get combined. A test should check that calcPlus_ and calcMinus_ match a plain serial multiplicity-weighted sum for flat, prior and restart starts. It should cover several thread counts, including voxel counts that don't divide evenly.